The inspector tests build their own main window by hand. In setup they create a temporary folder, a scripted shell pointed at it, a settings store and a Form1. They load it, show it, wait for it to become active, and later take it all down in a fixed order. Other window tests probably repeat the same steps, so any change to how the window starts up has to be made in several places. I want these tests to use the shared test-support way of standing up a main window. Their behaviour should stay the same, including restarting the program while keeping the same settings file.

Today the inspector test class holds four owned pointers: a QTemporaryDir, a ScriptedShell, a SettingsStore and a Form1. `init` creates the directory, checks that it is valid, and points the shell's program and desktop folders at it. `makeForm` then builds the settings store on "Quorvane.ini" in that folder, constructs Form1, calls Form_Load, overrides cursorPosition, shows and activates the window, waits for it to become active and clears the shell's calls. `cleanup` resets the four objects in reverse order. The lifetime rules (form before settings, settings before shell, shell before folder) live only in this file. They are easy to get wrong when copied elsewhere.

The support library gains a window fixture header, so I use it here. The whole setup becomes one `WindowFixture` built with a layout of two empty folder names and "Quorvane.ini". The empty names should give the same result as pointing both shell folders at the temp root, but I still need to check in the fixture that empty means the root. The helpers are easy to map. `settingsPath` becomes the fixture's ini path, and `file` goes through the fixture. The list, viewport and inspector getters reach through `m_window->form`. `cleanup` becomes a single reset, and the fixture owns the teardown order.

`makeForm` stays as a helper because it adds the fixed cursor position. It now calls the fixture's `load`, sets cursorPosition, checks `activate()` with QVERIFY and clears `shell.calls`. The cursor override has to come after load, when the form exists. The QVERIFY has to stay in a void function so it can return early on failure. The shell is a plain member of the fixture, not a pointer. So every `m_shell->` becomes `m_window->shell.`, including fileDialogAnswers, onYield and messageTexts. The settings store and form are still reached through pointers.

The remembered-state test is the delicate one. It used to reset only the form and then call makeForm again. That rebuilt both the settings store and the form on the same ini file, simulating a restart. Resetting the whole fixture would delete the temporary folder and lose the saved geometry. So it has to call `m_window->close()`, which I expect drops the form and probably the settings store while keeping the folder and the shell. Then `load()` rebuilds them on the same ini. I need to confirm that close also writes settings the way destroying the form did. Otherwise the checks that the inspector reopens at 640 × 360 and that Text1 is unchanged would fail for a reason unrelated to the inspector.

Two places still reach the folder directly: `runImages` and the scan test create subfolders with QDir. They now use `m_window->root.path()`, which suggests the fixture holds the QTemporaryDir by value. `openWithCtrlI` and a few other spots still call activateWindow and qWaitForWindowActive on `form.get()` themselves. Those calls re-activate an already built window, which is a different step from the startup that the fixture handles, so I leave them as they are.

No test's intent changes, so the existing assertions are the guard. The context menu contents, the order commands keeping the selection, the inspector opening unparented and non-modal, and the settings keys staying in the Inspector group should all pass unchanged. The restart test especially must still show the inspector reopening after a close-while-open and staying closed after a user close. If it does not, the fixture's close/load split is not a faithful restart.